When a collection opens after a crash, it replays the sealed log segments and writes the segment mark right after the store snapshot. This happens before the index files are rebuilt. If power is cut between the mark and the index writes, the next open skips those segments. It also finds the active log intact and trusts index files that were written before the segments' effects, so the indexes disagree with the documents. Checkpoints have the same ordering problem. Every crash point, including with archiving and small segments, must open with indexes that agree with the acknowledged data.

Today, recover_store persists the snapshot in step 6 and then immediately calls write_segment_mark with the highest sealed segment replayed. Only afterwards does the open rebuild the field, unique and composite indexes and empty the active log in step 7. The checkpoint path, through persist_store_and_mark, persists the store and writes the mark in one go before the index files are written. The mark is a promise that no open replays those segments again. Once it is durable, a crash before the indexes land leaves index files that predate the segments. Nothing then marks them stale: replayed stays false on the next open, because those segments are skipped, and the caches are not removed. The mark has to move so it is written after the snapshot and after the index files, just before the log is emptied.

So recovery should not write the mark at all. RecoveredStore gains an optional mark, the highest sealed segment the store now holds. Step 7 records it once the indexes are durable, then empties the log. On the store side, persist_store_and_mark splits: the checkpoint persists the store itself, writes its indexes, and then calls a mark-only function, mark_sealed_segments. That function keeps the existing early returns for in-memory stores, an empty directory, a zero bound, and a mark already at or past the bound minus one. I considered simply invalidating index files whenever a mark is written. Reordering is cleaner, because a crash before the mark replays the same puts and removes in order, which is harmless and forces a full index rebuild. The header comment's numbered steps need rewording to match.

A related hazard appears with archiving. Segments below the mark may have been removed from the directory, so the log could hand out one of their numbers again. A new segment with that number would count as held and never be replayed. The open should therefore tell the Wal to number new segments at or above replay_from, via skip_segments_below. A power-cut test with archiving on, both large and small segment sizes, and disk-first and memory modes should check that every cut point opens with every acknowledged step and consistent indexes.